The time-share chart's cursor labels cannot be tested. The change-from-previous-close percentage on the right axis and the clock time for a column are both worked out inline inside TGSPainter::drawCursor. They should be checkable without painting, including the precision switches and the jump over the lunch break.

Today drawCursor formats the percent change directly. It computes (v - pc) / pc * 100, then prints with three decimals, with two above 10%, and with one above 100%. It also maps the cursor bar to a clock: 570 + bar minutes, or 780 + bar - 120 once bar exceeds 120. Then it prints "%.02d:%.02d". None of this can be checked without a full paint, so I'm pulling both pieces into plain string helpers next to iconImage and upper in the paint support code, and drawCursor will call them. A zero previous close yields 0 rather than a division, though the caller already guards pc != 0 and kGap. I also bound the hour with % 100 so the 32-byte buffer is fine.

The test should pin the precision boundaries: 5.000%, -1.000%, 25.00%, 155.0%, and 0.000% for an unchanged price. It should also pin the clock edges. Column 0 is 09:30, 120 is still 11:30, 121 becomes 13:01, and 239 is 14:59.